Showing a message-table warning or error box takes the same long call in many places, and several files carry their own copy of a small ShowBox helper. I want one shared way to show a captioned message box from message ids, used everywhere, so the boxes behave alike and the duplicates go away.

Right now ShowInfoFileMessage looks up its text and the _STitleError caption through Linkmessage::LoadStr. It then calls platform::ShowMessageBox with the Stop icon, BoxButtons::Ok and no parent. The design-read messages repeat the same pattern. The view form and the save code each define an anonymous-namespace ShowBox that wraps that call. I'm replacing all of them with a single LinkBox.Show(text, caption, icon, parent) declared in widgets/TableBox.h. That header probably provides the Linkmessage and Dialogs types as well, so those includes can go from this file. That needs a look in the header before I drop them.

I'm not moving the local ShowBox into a common header. A shared object keeps the Ok-only button choice in one place. This function has no widget parent, so it passes nullptr, which keeps the box unparented as it is today. The early return when InfoFileMessageId gives 0 stays. A test should check that a zero id shows nothing and a nonzero id shows its text under the error caption with the Stop icon.